The ward scoring tests that depend on the player's profile (expert mode choosing the stage's hard scores, and the level's profile points counting toward an upgrade) each build their own started application, profile store and level screen. That copy duplicates the started-application setup the ward panel tests already share, and has to be kept in step with it by hand. The profile-points check also sits at the end of an unrelated affordability test, so a failure there is misleading. I want these tests on the shared setup, the duplicate gone, and the profile-points rule as its own clearly named test.

Today two scoring tests use a host object from the scoring support header. It installs fake sound, music and resource managers, a profile manager in a scratch folder, input and zoom managers, and selects the "Infirmary Scurry" game description. It then sets up and starts a data-less application subclass, creates a profile named Ann, and attaches a level screen as the ward world's owner. Its destructor undoes all of this. The expert-mode test builds a fresh host and ward for each mode. The profile-points check is appended to the end of AnUpgradeCanBeBoughtWhenItsNextLevelIsAffordable.

The problem is duplication. The ward panel tests already have a fixture, WardPanelsFixture, that offers a started application, a current profile and a way to make a ward from a root, variables and a library. Keeping a second hand-rolled copy of the start-up and tear-down in the scoring support means two places that must agree on global system state. I could keep the host and move it into the shared support instead. But the fixture already does this job, so the simplest path is a small fixture subclass whose MakeScoringWard feeds the scoring scene's root, variables and library into MakeWard. After that, tests reach application, profile and ward directly.

With the host gone, the scoring support header no longer needs the application, game description, profile, profile manager, input manager, zoom manager, scratch folder or test application includes. I'll remove them along with ScoringApplication and ScoringProfileHost. Before deleting, I should search for any other users of ScoringProfileHost, though these two tests are probably the only ones. The test file then includes the panels support header. ScoringWard stays, because the plain scoring tests still build their wards with it.

The expert-mode test changes shape. It now makes one ward and toggles SetExpertMode between false and true on that same ward. This is a stronger check: GetGoal and GetExpertGoal must read the profile's current mode on every call, not a value cached when the level loaded. Each case carries its expected goal (3000/4500 normal, 3600/5200 expert), while the time limit must stay 240 in both. SCOPED_TRACE names the mode so a failure says which one broke.

The profile-points check becomes its own TEST_F. A shelf upgrade costs 500. With only 200 points on the nurse, CanBuyUpgrade must be false. Setting the profile's current level points to 300 brings the total to exactly 500, and it must then be true. That pins two things: the profile's points are added to the shift's, and reaching the cost exactly is enough. The old tail of the affordability test goes, leaving that test to cover the shift's points alone.

Then I'll run the whole test binary. The fixture installs a global system and application, so I need to confirm that tearing it down between the new TEST_Fs and the plain TEST cases leaves no global state behind for the tests that build wards without an application.